The file progress window's gauge doesn't match the design. It starts 16 pixels from the left, but it is 32 pixels narrower than the client area when the design wants 30 less (273 of 303). The gauge should keep its 16-pixel left edge and be exactly 30 pixels narrower than the client width. This should hold both at the default width and when the window widens to fit a long caption.

Today a single constant, kGaugeMargin, sets both the gauge's left edge and its width. The constructor places FileGauge at x = kGaugeMargin with width kClientWidth minus twice that margin. TextChanged resizes it to the new width minus twice the margin. That only works if the gauge is centred with equal margins. The design isn't centred: the gauge sits 16 pixels in, but it is 273 wide in a 303-pixel client, so the right gap is 14. One constant can't express that. I'll split it into kGaugeLeft for the position and a separate "width less" amount of 30 for the size. That is more honest than nudging the margin, which would move the left edge too.

Both places that size the gauge must use the new amount. Otherwise the gauge snaps back to the old width once a caption widens the window. The width is clamped between kClientWidth and the available space, and in every case the gauge should be ClientWidth minus 30 with Left fixed at 16. The widening test should check exactly that relation, plus the left edge, at each step.